Today every message box is a plain OK box showing the whole text with an exclamation mark. A long report, such as a chip-read summary followed by dozens of per-address notes, grows a box taller than a small screen, and its OK button can end up off the bottom. The program also cannot ask a yes/no question through the same box. Long messages should keep a box's worth of their opening in the box and carry the rest as details below it, cut cleanly. MB_YESNO boxes should get Yes/No buttons and return IDYES or IDNO.

Right now AfxMessageBox hands the whole text to afx::ShowMessageBox. On Windows that goes to ::MessageBoxW with MB_OK | MB_ICONEXCLAMATION, and the call always returns IDOK. During shutdown it prints to stderr and returns IDOK. So a several-thousand-character report becomes a box of arbitrary height. nType is ignored, so a caller passing MB_YESNO never gets a real answer.

The first piece is a pure function, afx::SplitLongMessage, that returns a summary and details. It stays independent of any toolkit so the test fake and Windows can share it. The limit is about 14 wrapped lines of roughly 70 characters, which fits a 768-pixel screen. The cut prefers whole paragraphs at "\n\n", always keeping at least the first. If the first paragraph alone is too long, the cut falls after the last sentence or line that fits. A period not followed by a space, as in "OUTPUT.HEX", is not a sentence end. If there is no such break, the cut comes where the box is full, backed off so it never lands inside a UTF-8 sequence. The separating spaces or newlines at the cut are dropped, and the details start at the next real character. Truncating with an ellipsis would lose text, and a scrolling edit inside MessageBoxW is not possible. So Windows needs its own dialog, BoxProcedure, with an icon, the summary, a details field, and OK or Yes/No buttons. In that dialog, Escape and closing mean OK, or No for a question. ShowMessageBox now returns an int. The test fake pops scripted answers from answersYes. At shutdown, a question gets IDNO, the answer that changes nothing.

The test should pin down these cases:
- A short message is left whole, with no details.
- A paragraph-structured report keeps its first paragraphs.
- A run of sentences keeps at least the first sentence.
- 3000 unbroken 'y's keep at least 980 of them.
- 1000 euro signs keep at least one whole character.

For every case, the summary stays within 1000 bytes, and the details appear in the text after the summary. No more than two separator bytes go missing, and the details never start with a continuation byte. Through AfxMessageBox, the fake should receive summary and details separately. An MB_YESNO box should set yesNo and return IDYES, then IDNO, following the scripted answers.